In the sources preferences pane, a row's status icon turns while its files are pending or being scanned. When a row goes back to waiting and nothing is scanning, the turning icon stops dead at whatever angle it happens to be at, so it is often left tilted. Instead, it should finish its turn and stop upright at the next half turn. A row that becomes done should still stop at once. The icon should never be left frozen askew.

Today rowState recomputes the node's state through setItem. It puts the node in m_spinning exactly when state.spinning is true and takes it out otherwise, and it queues spinningChanged whenever that flag flips. The delegate rotates the icon only while row.spinning is set. So the moment the status drops from 2 to 1, the rotation vanishes mid-turn. I need a third condition: "was turning, now waiting, nothing scanning." The cell view can compute that as windingDown (status 1 and not scanning). In that case the model keeps the node in m_spinning and also records it in a new m_ending set.

The model does not own the clock; the controller's tick does. So the model only exposes finishWindingDown, which moves every ending node out of m_spinning, emits spinningChanged, and returns their indexes. I split tickSpinner so that a stepSpinner(angle) detects the 180° crossing and repaints those rows so they are redrawn upright. I do this before the visibility check, because otherwise a hidden pane would never let the ending nodes go. The delegate must ask the model's isTurning instead of row.spinning, since a winding-down row is not spinning by its own state. Edge cases: a node going spinning again must leave m_ending; a node going done or idle for other reasons must leave both sets; releaseSubtree must clear m_ending too. The change notification should compare against m_spinning membership, not the raw flag.

A test should start a pending row, step to 300, and switch the row to waiting. The row should still turn at 250 and stop after stepping to 170, and the spinner timer should then stop. It should also check that a row becoming done stops immediately.